The barcode glyph dump gives every font 16384 units per em. One dot of the class's reference resolution is then usually a fractional number of units, so each bar edge and each advance is rounded on its own. Across a long symbol those per-character roundings add up, and bars drift off the dot grid the density table describes. I want every bar edge and advance in the class-based barcode fonts to be a whole number of dots. The em should still equal 0.5 × dpi dots at 36 points, and units per em should stay within the format's 16384 limit. The POSTNET fonts should stay as they are.

Today `GlyphMaker` stores `unitsPerDot_` as a double: `kUnitsPerEm / (0.5 * ClassReferenceDpi(cls))`. `units(dots)` multiplies and calls `std::lround`. Unless half the reference dpi divides 16384 evenly, one dot is a fractional number of units. Every glyph's bar edges and its advance are then rounded separately. A renderer lays characters end to end by advance, so the error in each advance accumulates. After enough characters a bar lands a unit or more away from where the table's dot widths put it. That is exactly the drift the density tables are meant to prevent.

The cure is to make units per dot an integer. The em has to stay at 0.5 × dpi dots so a 36-point font still draws the table's dots without a width value. So I pick units per em per class as the largest multiple of the em's dot count that stays at or below 16384: `emDots * (16384 / emDots)`. I could keep 16384 everywhere and choose rounding that keeps cumulative positions exact, but a glyph's advance is a single fixed number. No choice of rounding inside one glyph can stop the drift across glyphs, so the em itself has to change. Taking the largest multiple keeps the resolution as close to the old one as the limit allows.

This means units per em is no longer one constant. I rename the cap to `kMaxUnitsPerEm` and add a small helper that computes the value for a class. `GlyphMaker` keeps both `unitsPerEm_` and an integer `unitsPerDot_`. `units()` becomes a plain multiply. The member order matters because `unitsPerDot_` is initialised from `unitsPerEm_`, so `unitsPerEm_` must be declared first. Every place that used the constant for bar tops, such as the ordinary bars, the termination bar and the bands of glyph 169, has to use the per-font value. `writeFont` has to take units per em as a parameter so the `font` line reports the right value. The average-width path through `maker.units(dots)` becomes exact as well. `referenceWidth` probably goes through `units()` too, but I should check.

POSTNET is not tied to a printer class. It is defined in inches against a 19-point em, so a dot grid means nothing for it. Its `u` lambda keeps rounding against 16384, now named `kMaxUnitsPerEm`, and both ZIP entries pass that value explicitly. Their output should not change.

Some edge cases need checking. `ClassReferenceDpi(cls) / 2` is integer division, so an odd reference dpi would make the em half a dot short of 0.5 × dpi. The classes probably all have even dpi, but I need to confirm. emDots must also be nonzero, or the division by it is undefined, and no more than 16384, or the multiple becomes zero. The band height `unitsPerEm_ * 6 / 100` is integer arithmetic and no longer sits on the old value, which is harmless because it is decorative. Whatever reads this dump, a font builder or a renderer test, probably needs a look to make sure it takes units per em from each `font` line and does not assume 16384.

A test should check, for every class font, that units per em is at most 16384 and is a multiple of half the reference dpi. It should check that every advance and every bar x-coordinate is divisible by units per dot. It should also check that a string of N characters has a total advance equal to N times its dot width in units, with no remainder. The bars' top edge should equal that font's units per em. A further check should confirm that the ZIP fonts still report 16384 and their glyph values are unchanged.